The agent holds a whole reply body in memory no matter how large it is, whether it is a document, an API reply, the update manifest or the installer. A misbehaving or hostile server can exhaust memory that way. Each kind of reply needs its own size cap, set at build time, and a reply over its cap should count as a failed request.

Right now this header has update settings such as UPDATE_PLATFORM and window constants, but nothing that bounds how many bytes of a reply body the agent keeps. The kinds of traffic differ a lot in size. A document or an installer can reasonably be large, while an API reply or a release manifest should be small. One shared cap would either be too loose for the small kinds or too tight for the large ones. So I am giving each kind its own limit and feeding each one from a CMake cache variable in megabytes: BFP_DOCUMENT_LIMIT_MB, BFP_API_REPLY_LIMIT_MB, BFP_MANIFEST_LIMIT_MB and BFP_INSTALLER_LIMIT_MB. Here they become byte counts through BYTES_PER_MB, which is 1024 * 1024. I widen each macro value to std::uint64_t before multiplying so the product cannot overflow int.

A failed reply's body, including a failed document's, falls under API_REPLY_LIMIT, because error bodies are small. The CMake side has to define the four cache variables and pass them as compile definitions. The download code then has to stop reading and report failure once a body goes past its limit. Tests should check that a body exactly at the limit is accepted, that one byte over fails, and that a failed document reply is capped by the API limit and not by the document limit.